The segment crossing check repeats work and arithmetic. When two segments share no endpoint, `conflict` calls `segmentsIntersect`, and that function works out both bounding boxes again from the raw coordinates, even though every `SegmentEnds` already carries its box. The sum that finds where a chain's segments begin is written out by hand in several places, each in a slightly different form, so it is easy to get wrong. The crossing results must stay exactly as they are, bit for bit. The comment that explains why `chainCrossings` is kept out of line should point to the project's shared explanation.

Each `SegmentEnds` today holds its chain, its position, the last position in its chain, both endpoints and four loose box fields. `boxesApart` compares two `SegmentEnds`. `chainCrossings` uses it to skip pairs from different chains. Pairs from the same chain are never skipped. They reach `conflict`, and when no endpoints coincide, `conflict` calls the public `segmentsIntersect`. That function runs the same epsilon-widened box test on min/max values it computes again, and only then runs the cross-product test and the four point-to-segment distance checks. So every non-adjacent pair pays for two boxes the caller already has.

I want one geometric core, `segmentsMeet`, that assumes the boxes are not apart. Both callers then supply the box test themselves. `conflict` uses the stored boxes. `segmentsIntersect` builds its boxes with a small `segmentBox` helper. `boxesApart` then takes two boxes, not two `SegmentEnds`, so both paths can share it. The box moves into its own `SegmentBox` struct inside `SegmentEnds`. Passing a box flag into `segmentsIntersect` would also work, but it makes the public signature worse. Keeping the explicit `!boxesApart(...)` guard in `conflict` matters, because same-chain pairs reach it without the search's skip. The comment there should only say that the search may skip apart pairs.

The index sums are the second problem. A chain's first segment is `pointStart[c] - c`, and a segment's first point sits at `2 * (segment + chain)` in `points`. `segmentEnds`, `buildSegmentHash` and `chainCrossings` each spell this out. `segmentEnds` even computes `last` as `end - start - 2` from point starts, while `chainCrossings` uses `pointStart[c + 1] - c - 1` as its end bound. I will put these behind `firstSegment` and `segmentPoints` and check that the values stay the same. `firstSegment(c + 1)` equals `pointStart[c + 1] - c - 1`, so the loop bound in `chainCrossings` is unchanged. With `first` and `end` taken the same way, `end - first - 1` works out to `pointStart[c + 1] - pointStart[c] - 2`, so `last` is unchanged too. I will use designated initialisers for `SegmentEnds` so that the nested box cannot slip into the wrong slot.

The floating-point path has to stay exactly the same. `segmentsMeet` must keep the cross products divided by the square-rooted lengths and the strict `> e` and `< -e` sign tests. It must keep the `aLength2 > 0 && bLength2 > 0` guard that sends a zero-length segment to the distance checks, and the `<= e2` distance comparisons. `boxesApart` must keep `maxX + e < minX` with the epsilon on the same side, so boxes exactly epsilon apart still count as touching. The stored box uses the same `std::min`/`std::max` of the same coordinates, so it matches what `segmentsIntersect` used to compute.

The other changes are comments. The `[[gnu::noinline]]` note on `chainCrossings` now points to the shared explanation, which probably lives in color/color_science.cpp. The code that sums colours gets the same kind of comment. It is worth a look that this explanation still describes the reason accurately.

Tests should pin down that `segmentsIntersect` gives the same answers as before. That includes crossing segments and touching endpoints, collinear overlap and near misses just inside and outside `geometryEpsilon`. It also includes degenerate zero-length segments and boxes separated by exactly the tolerance. `segmentsConflict` and the crossing count should stay the same on a few chains. One of them should be a single-segment chain, so `last` is 0. Another should hold self-crossing non-adjacent segments within one chain, which only the guard inside `conflict` filters. A case with several chains checks the chain-offset sum at each chain boundary.